The kestrel demo prints the lock-screen section as a raw row dump, with row ids and internal fields. That does not look like what a person sees on the lock screen. The demo should print the section the way the screen reads: each task's title, its highlighted and detail text under it, the status bar's caption with its badge, and no internal class names.

Today runDemo calls printRowsText on engine.rows(), and it does so before the theme is set. The output is the tool's row format, not the visible text. The cells already report what they draw through drawnTextsOf, so I can build each row's cell at HostEngine::kRowWidth from engine.rowViews and read back its summary, highlight and detail. The status bar cell has no drawn-texts source yet. It needs to implement KSDrawnTextSource and report its caption as the summary and its badge as the highlight, but only when they are visible. A hidden badge, or a zero or empty one, has to stay out of the output.

The layout works by kind. Task and event rows (type 0) get a bullet and the summary, then the highlight and detail on an indented second line. Other rows get one line: the caption, then the detail after a dash, then the badge in parentheses. A row that draws no text, like the tool bar, falls back to its uniqueID. In the demo the call has to move after setTheme, so the cells draw with the real theme. Tests should pin down three things: the status badge appears as "(N)", a task line starts with the bullet and its title, and "TWTask" never shows up. The status cell test should check that the caption and badge are reported and that a hidden badge is not.